After memory has sat idle for a while, opening the photo editor stalls. The background worker that faults in the spare bitmap's pages holds the process's memory map for the whole block, so other threads' allocations wait on it. Closing an editor right away also waits for that fill to finish. Opening should stay quick after a pause, and closing should not wait.

Today TPixelMemory starts a thread that calls madvise with MADV_POPULATE_WRITE once over the entire mapped block. The kernel holds the memory map for the length of that call, so any allocation on another thread, including the view's render, blocks behind it, and fresh pages make that call slow. The destructor then joins the thread and waits out the whole fill. TPrefaulter, in the photo loader, already avoids this by walking its buffer in 4 MiB madvise chunks after aligning to page bounds. I'll move that loop into one shared helper, PopulatePages, declared in this header next to AllocatePictureMemory. It also takes an optional atomic stop flag, checked before each step, so the destructor can set FStopPopulating and join after at most one step. It returns false when the kernel refuses, and on non-Linux builds.

Edge cases are a range smaller than a page after alignment, where the loop does nothing and the call returns true, and an unaligned start. TPrefaulter drops its copy, and the unistd include moves with it. A benchmark should reopen the editor after trimming and a pause, and time until the view has painted.